The chart code and its tests still use the shared SQL and settings types (rows, values, results, databases, settings) and helpers such as number parsing and minute stamps by their bare names. These shared pieces are meant to live in the `shared` namespace. Every use should name them that way so the code builds against that namespace and its origin is obvious.

In this chart file, blockedTimeChart and blockedCountChart write lambdas that take `const SqlRow&`. They pass those lambdas to ChartFrame::fill as a RowValue. The Part struct in blockedCountChart holds a `const std::shared_ptr<Database>&`. Those bare names probably resolve today through a using-directive or because the types sat at global scope. Now that the types belong to `shared`, I will write `shared::SqlRow` and `shared::Database` here. That matches the header, where RowValue, ChartStatement's bindings, fill and numberAt switch to the qualified names. I am qualifying each use instead of adding a file-wide `using namespace shared`, because a directive would hide where the types come from and could clash with other names.

The chart logic itself does not change. The minutes lambda still drops rows whose seconds are absent and rounds the rest. The count lambda still returns column 1. The other files need the same treatment: the chart helpers' implementation with SqlResult, parseDouble and statisticsNumber, and the tests with Settings, SubSettings, SqlRows and minuteStamp. The existing tests should still build and pass with only their names qualified, which shows the results are the same.